Several test files each carry their own copy of the code that finds the built programs' folder and runs a command-line tool to completion with a time limit, capturing its exit code and output. The copies have drifted slightly. The tests should share one place for this, so behaviour stays consistent and new tool tests need not copy it again.

Today each test that drives a built program, such as the one calling hixpack, defines its own binDir, which reads HIX_BIN_DIR and falls back to the application directory plus "/../bin". Some also have a ToolRun struct and a QProcess loop. That loop waits up to 20000 ms, kills on timeout, waits another 5000 ms, and sets the exit code to -1 unless the exit is normal. One copy turns the output into QString, the other keeps QByteArray. I'll move this into the shared process helper header, beside probeProgram, as binDir, ToolRun and runTool. The timeout becomes a parameter that defaults to 20000. The output stays as raw bytes, and the caller that wants text converts it itself.

The shared binDir reads only HIX_BIN_DIR, because the shared test main sets it when ctest did not. I still need to check that every affected test program really goes through that main. Otherwise the fallback path is lost and binDir returns an empty string. For each caller, I replace the local copy with a using-declaration or a thin wrapper, and add the header include where it is missing. The header then needs QStringList. A test should confirm that a timed-out run reports -1 with empty output.